Load Project only accepts our own project files today, so a drum kit made for another sampler cannot be brought in. People want to pick a Hydrogen-style `drumkit.xml` or an `.sfz` file from the same Load Project command and choose one of the kit's instruments. That instrument should become a new, unsaved project of the matching type. Samples the module cannot use as they are, such as other sample rates, should be adapted in memory, and anything the module cannot represent should be reported. Cancelling at any point must leave the current project untouched, and an unreadable kit should produce a clear error.

Right now `loadProject` opens a chooser filtered to `*.zkprj` and passes whatever is picked straight to `openProjectFile`. Nothing else can be opened through it. A sampler kit in `drumkit.xml` or SFZ form therefore has no way into the editor, even though its instruments map fairly directly onto our articulations and cells. I want Load Project to accept those files too, with the chooser filter widened to `*.zkprj;drumkit.xml;*.sfz`. A project file should still go through the existing path, and a kit file should go through a conversion.

I could add a separate Import command. But the user's intent is the same either way: they want to open something and end up with a project. One chooser that recognises the file kind keeps the UI smaller, and the filter text is easy to pin in the existing chooser test. A kit can hold several instruments and a project holds one, so a choice box comes first. It should list each instrument with its sample count and ask which instrument of the named kit becomes the new project. Cancelling that box must change nothing and must not start any work.

The conversion itself can be slow, because it reads audio and resamples anything that isn't at the module's 44.1 kHz. It belongs behind the progress panel, which the pane therefore has to own and show. The panel should be titled after the chosen instrument, for example "Converting Snare...". Cancelling from the panel must leave the old project as it was, loaded cells included. The result should touch no disk at all. Cells stay in memory with no file path, and their display name comes from the source sample. The last work path should point beside the kit, named after the instrument with `.zkprj`, so that the first save lands somewhere sensible, but that file must not exist yet. Whatever cannot be carried over, such as a per-layer gain, should come back in one message that opens with a fixed sentence, in the same way partial project loads are reported today.

Alongside this, the reader and writer APIs are moving to a single result object. `readInstrument` now returns something with `wasOk()` and `getErrorMessage()` and drops the `ReadReport` out-parameter. `exportInstrument` no longer takes an error string. The project load result gets this shape too, with `wasOk`, `failed` and `value`. The export test and the drop test in this file still call the old bool-plus-out-parameter forms, so they have to switch to the returned result and stream its message on failure.

There are edge cases to cover. A kit that fails to parse, such as a truncated `<drumkit_info><name>`, should give an error starting with "The kit could not be read." and keep the current project. A kit whose instruments have no samples deserves its own error. A second kit load while one is converting should probably just be ignored.

The new test builds a small kit with a two-layer Kick at 44.1 kHz mono and a single stereo 48 kHz Snare at gain 0.5. It first fills a cell of an existing project, then walks through the flow. It checks the choice text exactly, then a cancel at the choice, then a cancel on the panel. For the panel cancel I call `loadProject()` directly rather than clicking the button, so no message runs before the cancel is pressed. Finally it picks the Snare and pumps until the panel stops. After that it checks the type, the selector, six tabs, the instrument and library names, the resampled stereo cell, the empty path, the `s1` name, exactly one loaded cell, the last work path with no file on disk, and a loss message that mentions gain.